Several image-operation tests repeat the same check by hand: that a no-op call leaves the pixels untouched and still reports completion to progress listeners. Each copy asserts slightly different things. That check should be written once and used the same way everywhere.

The no-colours part of the ConvertTo test prepares a 30×20 ie24RGB bitmap with Prepare and fills it with FillRandom using seed 21. It then snapshots Pixels, attaches a ProgressLog, and calls ConvertTo(0, ieOrdered). Finally it expects the pixels to be unchanged and log.finished to equal 1. The Blur test for non-positive radii does almost the same, but it also asserts that log.values is exactly {100}. So the two copies have drifted apart, and ConvertTo never pins down the progress values. I want one shared helper that takes the processor and a callable that runs the operation. It would take the snapshot, attach the log, run the call, and make the assertions.

The helper has to reach the bitmap that Prepare attached, because the callers no longer keep a reference to it. I still need to check how Prepare wires the bitmap into TIEImageProc. Passing a lambda over TIEImageProc& lets Blur capture radius without the helper knowing each operation's parameters. The helper should probably check a single 100 progress value as well as a single finish. ConvertTo(0, ...) would then be held to that stricter standard too, which is worth confirming against its actual progress reporting. Other tests in this pattern probably move over as well.